Marks taller than 90 pixels are never treated as text. A card photographed close up, whose logo's bold letters grow past that height, loses those letters from line detection. Such letters should count as text, while bars, outlined frames and taller marks still should not.

Right now TextLike rejects anything taller than 90 pixels outright. Below that it accepts marks up to 25 times as wide as high with at least a tenth of the box inked, so words run together pass. Simply raising the height cap would also let those loose width and ink rules admit wide frames and thin bars at larger sizes. So I keep the present rule for marks up to 90 high. Between 90 and 135, which is half as high again, I apply a letter-shaped test instead: width at least a third of the height and at most three times it, and ink covering a third of the box or more. That way bold capitals, alone or a few joined, pass.

A tall narrow bar fails the width floor. An outlined frame fails the ink ratio. Anything over 135 high still fails. The early checks (height at least 5, width at least 2, area at least 10, a tenth of the box inked) still apply to every mark. A test should pin down each side: a 400×80 run-on word, an 80×100 capital, a 250×110 run of capitals and a 90×135 capital at the limit should all be text. A 20×120 bar, a 300×110 faint frame and a 120×160 mark should not.